The settings file has no place to configure calendars. The app is meant to show reminders for the days ahead from calendars. Users should be able to describe a default calendar and up to nine more in the settings file, each with an address, a name, target boxes, a kind, an all-day time, lead and interval minutes, and an optional login. These values should be read back as written, and reread whenever the file changes.

Right now ZelvoSettings reads numbers, the per-box logins and the delivery window layout through QSettings. It caches them in mutable members and refreshes them when the file's identity changes. Nothing reads calendar sections, and the app object is about to get a CalendarTable that needs them. I'll add a section named [Kalender] that holds the defaults, plus [Kalender1] through [Kalender9], with kCalendars set to 9. calendarKeys(n) then takes 0 through kCalendars, and the array holds kCalendars + 1 entries. The accessor calls refresh() and uses at(), so a bad index throws instead of reading past the end.

I keep the values as trimmed strings, exactly as written, and don't parse them here. Merging a numbered section with the defaults and validating the minutes or the box list probably belongs in the calendar code, which knows what Art or Ganztags_Uhrzeit mean. It shouldn't go through the number table, which logs values that are out of range. QSettings splits a comma into a list, and an address or a name can contain a comma, so the text goes through shownValue to come back whole. Calendar logins reuse BoxLogin and the same user and password keys. A password in a calendar section has to set anyPassword, so the file is still kept to its owner. A test should check that a value containing a comma reads back whole, that surrounding blanks are trimmed, that unset keys come back empty, and that a calendar password triggers the owner-only handling.